The same low-level text and file handling is written out again and again in several places: decoding a file's bytes, splitting text into lines, ASCII-only case folding, reading a whole file with a size limit, and saving through a temporary file. The copies have drifted apart. The registry-style settings store honours UTF-16LE and UTF-8 byte-order marks, while other loaders decode plain UTF-8. Some name checks fold only ASCII letters and others use Qt's full case-insensitive comparison. These should behave the same everywhere, so that a file reads alike no matter which part of the program opens it.

The settings store currently carries its own helpers. There is a `fold` that lowers A–Z by hand, a `decodeText` that strips a UTF-16LE or UTF-8 byte-order mark, and a `splitLines` that accepts CR, LF and CRLF. Its `load` and `save` open a QFile and a QSaveFile directly. Other parts of the program have their own versions. The localisation loader and the MCI extensions parser decode bare UTF-8, so a BOM-prefixed or UTF-16 file would decode differently there. The file filter and the MCI parser each define an identical `asciiLower`. The album reader goes through a line reader with no size cap at all. Every save path repeats the open, write, compare-length, commit sequence.

There is a second inconsistency. The store's own comment says names compare with only the ASCII letters folded, yet `isHiveName` and the "hex" and "dword:" prefix checks use Qt::CaseInsensitive, which applies Unicode case folding. Because of that, a non-ASCII character that folds to a Latin letter could probably pass as part of a hive name or a type prefix. I want every such check to fold ASCII only, as the rest of the store already does. That means one shared lowering function and one shared no-case comparison, with `fold` reduced to a call to the lowering function. For the prefixes I compare a left slice of a QStringView against the literal. When the data is shorter than the prefix, `left` gives the whole view, so the lengths differ and the comparison has to fail rather than match a partial prefix. I need to confirm that the shared comparison checks length.

Decoding and line splitting should move out of this file unchanged in meaning: the same two BOMs, the same three line endings, and no empty line added after a final terminator. The store then just chains `SplitTextLines(DecodeText(bytes))`. The localisation, MCI and album paths pick up BOM handling as a side effect. That is the point, but it is a behaviour change there and worth noting.

For reading, the store currently checks `file.size()` first and then reads one byte past `kMaxFileSize`, so that an endless device is also caught. The shared whole-file reader must keep both guarantees and hand back a reason string, because `load` still wraps it in "Cannot read the settings file %1: %2". For writing, the store differs from the other callers in one respect. It fchmods the handle to 0600 before writing and fails with its own message if that fails. The shared atomic writer therefore needs an optional permission argument. It must apply the mode before the content is committed and report failure through the reason. The 0700 chmod on a newly made settings folder stays where it is, and `modified_` is still cleared only on success. I still need to check how the helper words its failure reasons, since those now reach the user.

Alongside this, the localisation module drops its own `SameText` in favour of the shared comparison. The album file and album header switch to a capped whole-file read and then split the text into lines. The header now reads the whole file, so a read failure marks it unreadable up front, and the after-loop failure reset goes away. The line-reader class is probably left without users and should be checked for removal.

Tests should pin down the following for the store. Files with a UTF-16LE BOM, a UTF-8 BOM and mixed line endings all parse to the same keys. Lowercase hive names and "HEX:" and "DWORD:" prefixes are accepted. A short value such as "he" is not taken as hex. A file one byte over the limit is refused with a reason. A saved file ends up with mode 0600 and leaves no temporary file behind. The shared lowering should also be tested to leave non-ASCII letters untouched.